The headless drive tests each carry their own copy of the same scaffolding. Every file builds its own options, writes the script into a temp directory, calls runDrive, reads back trace.csv and events.csv, and defines its own run struct with helpers like tickOf, firstRow, eventTicks and number. Route and train tables are spelled out one entry per line. That duplication makes the station scenario tests long and means any change to how a drive is run has to be repeated in several places. I want the station scenario tests to use one shared way of running a drive and reading its results, with the test behaviour unchanged.

Today the station scenario test defines a StationRun struct that holds the trace and events rows. It has tickOf, which parses fast_tick_count, plus firstRow, eventTicks and changes. Its drive function copies every entry of tests/scenarios into a TempDir through a directory_iterator loop, then appends trainExtra to electric_bt1.dat and writes the route. It parses options, sets seconds, script, trace and events paths, and calls runDrive with its own ostringstreams. Finally it reads both CSVs back. The sound and headless-drive tests repeat nearly the same pattern with their own structs and a local number helper.

The shared support header drive_run.h, which the other test files are moving to at the same time, offers DriveRun, fastTickOf, number, kScenarioRoot, splitBars and runHeadlessDrive. I intend to drop StationRun in favour of DriveRun. From the call sites I rely on run.firstRow(column, value, fromTick) and run.eventTicks(kind, channel) being members of DriveRun with the same meaning as the local ones. I should confirm that in the header, especially that firstRow compares ticks with >= fromTick and that eventTicks parses channel as an integer, because the close-tick and lit-lamp lookups depend on those exact bounds. tickOf becomes the free function fastTickOf. std::stod on a row cell becomes number(row, column).

The changes helper is the only part that is specific to this file, so I keep it here as a free function taking a DriveRun. It behaves exactly as before: it walks the trace in order and appends a column's value whenever it differs from the last one recorded. That is the one piece of run inspection the shared type probably doesn't need.

For the copy step I replace the directory_iterator loop with a single std::filesystem::copy from kScenarioRoot into dir.path(). One edge case is worth checking. Without recursive options, copying a directory onto an existing directory copies only its top-level files, which matches the old loop as long as the scenario folder holds no subdirectories that the loop would have copied as directories. The TempDir already exists, so the destination must be an existing directory and not a new name. After that I must still append trainExtra and write the route over the copied files, so the ordering stays the same. runHeadlessDrive takes the options and the script text and returns status, err, trace and events. I keep the EXPECT_EQ on status with err as the message so failures still show the tool's stderr.

The route table moves to splitBars with '|' separators. The values contain '#' but never '|', so splitting is unambiguous. I have to make sure movieStop and oneMan are still concatenated in the right places and that "#" stays before "[OneMan]" and after the sound files. The 21 appended kankō entries and the station lines are untouched. crlfLines still produces the file. The includes shrink: sstream, csv_table.h and headless.h go, drive_run.h comes in, and I assume it brings in what Options and parseOptions need. The fs alias goes too.

No new tests are needed. The existing assertions are the pin. The window position bounds, arrival and door-close event ticks, the departure at closeTick + 15 or later, the lamp sequence 1,0,1, the passing-point changes and the run_ended timing must all pass unchanged. If they do, the shared runner behaves the same as the per-file one. A mismatch would most likely point at the copy step or at a difference in firstRow's bounds.